The list's right-click menu (List1Menu, with "Копиране" and "Копиране на всички редове") opens in a blocking loop of its own. That stalls whatever host is driving the window, which matters where the page has no loop to give, and it is unlike the failure message, which already opens without one. The menu should pop up and return at once, like a text box's menu. Copying from it, the greyed entries and opening it with the Menu key must all keep working. The window tests should still cover the menu's entries, its zoom and its font.

Today LinesView::contextMenuEvent builds a QMenu on the stack and calls exec(at), so the event handler blocks until the menu closes. The tests work around this with testing::WhenMenuIsUp, which starts a 10 ms QTimer to poll activePopupWidget, runs a std::function on the menu and then closes it. In copyTheListing the test sends a QContextMenuEvent and waits with QTRY_VERIFY until the entries are filled in. menuKeyOpensTheListMenu uses the same polling and a QTRY_COMPARE. A text box's menu already returns at once, so the zoom and desktop tests handle the two menus in two different ways.

I am turning the list menu into a heap QMenu with WA_DeleteOnClose and calling popup(at) in place of exec. With that, every context menu is up by the time sendEvent returns. I could keep the timer helper, but it only exists because of exec. Once nothing blocks it is needless indirection and adds timing flakiness. So I am replacing it with OpenContextMenu(widget, at): it sends the right click and returns the active popup as a QMenu. The zoom test can then loop over both owners and name its screenshots from menu->objectName(). In this file copyTheListing reads the entries and triggers the wanted action directly, then closes the menu. A greyed entry's trigger should still do nothing. The <functional> include goes.

menuKeyOpensTheListMenu still goes through xdotool, so the key event arrives asynchronously. There I add a QTRY_VERIFY on activePopupWidget, then compare the entries and close the menu. The close calls matter because the menu now deletes itself on close, and leaving it open could leak into later tests. The tests should pin down the exact entry texts and their greyed state, and that the copy actions still fill the clipboard.